Today the current Application is found through a single process-wide accessor, and the window and audio backends are set as global factories. These should belong to the Runtime instead. Each runtime should know only its own applications and be handed its own system backends. Code, including the harness test that resizes the window, should then reach the application through a given runtime, so that separate runtimes do not share one global application.

At present the harness test checks that Application::current() is the harness's application, then resizes the window through that same global accessor. That accessor is a single process-wide slot. The window and audio factories are also static setters on Application. A second Runtime, such as one a test creates alongside another, would therefore see the same "current" application. Tying the lookup to a runtime, as Application::of(runtime), keeps each runtime's applications apart. Handing backends through a runtime service does the same for the window and sound. The harness gives no backends, so its window lives in memory.

In this test I switch both the assertion and the resize call to Application::of(h.runtime()). The rest stays as it is: no resize event arrives inside the request, and exactly one arrives after advance(0). Other callers need the same change: the sound assets, the novel's loading stage, and main and ApplicationMain, which should pass the runtime explicitly. The window test should confirm that a fresh Runtime reports no application, and that the backends the runtime is handed are what open the window and the sound.